The bench's show plan saves its own copy of the scroller picture when it is planned, so it must be called after the tables are built. The live loop keeps a separate copy for looping. Every bench pass should start from the same state the capture and live show start from, with no call-order rule.

Today PlanShow renders the embedded music once to place every frame up to the black end frame. It also keeps ScrollerPicture as it is at that moment, to restore at the start of every pass, which is why its comment says to call it after the tables are built. The cause is that the scroller rewrites ScrollerPicture as it draws. Each user has kept its own snapshot: the bench here, and the live loop through scrollerStart. Meanwhile CatchUpShow only replays the last scroll frame and sets the order and row.

I am keeping the picture as supplied, taken when the program loads. StartShowAt restores it, cuts the font again, replays the scroller's last frame before the order and resets the clock and records. With that, the bench can start each pass through StartShowAt and drop its snapshot and the ordering rule. Each frame's clock and position come the way the capture produces them. Planning still returns false when the music cannot reach the end frame.

A test should show that two successive passes draw identical frames. The first frame of each pass should match a fresh PrepareShow. That should still hold after a pass has left the scroller mid-text.